In the WindowToScreen scaling test table, one case is spread over five lines because its trailing comment made the formatter wrap it. It is hard to read next to its one-line neighbours. Put it back on one line and keep its explanation.

The test ScalesPointsOntoTheDrawableAndKeepsOutsidePointsOutside lists cases as single-line brace initializers. Each holds a window point, two sizes and an expected screen point. The case for -1, -1 with sizes {480, 588} and {960, 1176} and expected {-2, -2} carries a trailing comment about rounding towards minus infinity. That comment pushes the line past the column limit, so the formatter breaks every field onto its own line. The case then stands out from the compact table and is harder to compare with the rows around it.

I move the comment to its own line above the entry, written as a full sentence, and put the initializer back on one line. I could shorten the comment so it fits as a trailing one, but that risks losing the point that points dragged past the edges round down. The test values stay exactly the same, so the test checks the same behaviour and nothing else needs to change.